Controls today can only be positioned and given a tooltip, and even the tooltip cannot be switched off. Code written against the old form API also expects to read a control's position and size, set and read its font (including text colour), enable or disable it, and ask whether it has focus. When hints are turned off, the tooltip should disappear, and it should come back when they are turned on again. Tooltips should stay up about as long as on the desktop the program was designed for. Without these, ported form code cannot compile or behave correctly.

Right now TControl only forwards SetBounds, SetHint and SetFocus to its QWidget, and SetHint writes the converted text straight into setToolTip. That leaves no record of the hint, so a ShowHint switch can't be done: turning it off and back on would lose the text. I'll keep the hint in hint_ and the flag in showHint_, and have both setters go through one ShowToolTip helper. That helper sets an empty QString when hints are off and sets a fixed tooltip duration of 2500 ms every time. The default of showHint_ still needs checking in the header, and it should probably be true.

Left, Top, Width, Height, Enabled, SetEnabled and Focused just map to the widget's own accessors. Fonts need more care. Qt has no font colour, so SetFont converts with FontOnScreen and puts ColorOnScreen(font.Color) into the Text, WindowText and ButtonText palette roles, which covers edits, labels and buttons. Reading the font back from the QFont would lose the colour, and a height set as a positive cell height would come back altered by the 7/8 scaling. So I store the last TFont in an optional font_ and return it unchanged. Only when nothing has been set do I fall back to FontFromScreen with clWindowText.

The header needs the new members and an include for the optional. Tests should check that a hint survives an off/on toggle, that setting ShowHint to false clears the tooltip, and that Font() returns exactly what was set, colour and positive height included. They should also check that the default font reports clWindowText and a negative height.